Two benchmark harnesses each carry their own copy of the same "time a cp of the saved file, best of several runs" routine. They are identical today but can drift apart, so any fix has to be made twice. I want one shared timing helper that both benchmarks use, with results that stay the same.

Right now BenchBlock::CpSeconds builds a shell command that cp's Path() to copy.pbl inside folder. It runs that five times with std::system and steady_clock, keeps the minimum duration, and returns 0 if any cp fails. CBenchDocument::TimeCp does exactly the same thing with m_path and Copy(). Because the logic is duplicated, a fix to the quoting of paths, the run count or the failure value would have to be made in both places.

I'll move the loop into a shared header in the bench directory that exposes BestCpSeconds(from, to). Both classes will call it, and their inline copies go away. BenchBlock keeps CpSeconds as a one-line forwarder so its callers don't change. CBenchDocument still computes m_cpSeconds once in its constructor. Behaviour has to stay the same: best of five runs, a return of 0 when cp fails, and the same quoting. Includes like chrono and cstdlib may become unused in both files, so those need a look. A quick test would copy a small temp file, then check the result is positive and the copy exists.